The engine currently drives the main window widget by widget. It sets the message line, fills each status panel, switches menu items on and off, starts the redraw timer, asks the window for localized strings and draws on the table it is handed. Because of this the engine knows about menus, panels, text indices and table layout. I want the engine to report only what happened in the game. The window should decide for itself what to draw and write, and work out its menus and status bar from the game state. That keeps presentation out of the rules and makes the engine usable and testable without a window.

Today MainWindow implements the engine's window port. The engine calls SetLabel, ShowLabel, SetStatusPanel with a StatusPanel enum, EnableMenuItem with a MenuItem enum, StartActivationTimer, ScoreTableStep and LocalizedText, and the Engine constructor also takes *table_ so it can draw directly. The window even seeds State().MarkerX and MarkerY from layout::kStartMarker. FormActivate clears the table, redraws it, and then picks between DrawSuitChoice and DrawRequestedSuit from state flags. Most presentation decisions are made inside the engine, one widget call at a time, and the window mostly carries the calls out.

I am reversing that direction. The engine will hand the window a single stream of game events through one override. The window passes each event to the table to draw and then handles the few kinds that touch the window itself. At game start it records whether this is a network match, shows the message line only when sounds are off, and recomputes the menus. After a deal it recomputes the menus. An announcement becomes the message line through MessageLineText. A decided game writes YouWin or IWin according to the seat. A score step runs ScoreTableStep. A game under way starts formactivatetimer_. At match end the window resets and hides the line. The alternative is to keep the port and just thin it out, but the enums would still tie the engine to this menu and this status bar, so I am dropping the port entirely.

The menus and the status bar are now derived from state rather than pushed piece by piece. One routine enables Ukonenhry1 while a match is on and Nastavenhry1 while it is not. It keeps Novsovhra1 and Sovnastaven1 off during a network match, records the say-item enabling for the points items from playforpoints and usetable, and applies the say menu from matchOn and the sound setting. The status panels are rebuilt after every event from wins, penalties and the game number. The points pair stays blank when the match is not played for points. A panel is only written when its text actually differs, which probably avoids needless repaints and repeated accessibility announcements, since this runs after every single event. ApplySoundsState should key off matchOn too, instead of the old GameRunning.

The network flag needs care. At match end I cannot ask engine_->Net().active, because the connection may already be gone by then. So the flag is captured when the game begins, and at match end it decides whether Polizprvusoupei1 gets disabled before the flag is cleared. FormActivate now returns early when no game is running or the hand is empty, and otherwise leaves the whole redraw to the table. The choice between drawing the suit row and the requested suit moves there with it.

Around this the state fields take lower camel case: playerVoice, running, lastStarter, opponentVoice, playerHand.empty(). The engine is built without the table. The table layout header moves to the client side. The header swaps the port base for the event one, and StatusPanelLabel takes a plain index. SayCommands and its tests follow the new state shape, and the marker seeding goes away from the window. The engine probably still needs a look to confirm it now sets the starting selection itself.

Tests should check several things. The menu enabling before, during and after a local match, and during a network match, including the first-card item at a network match's end. The status texts with and without playing for points. The message line text after an announcement and after each seat wins. And that the label is hidden and cleared once the match is over.